The struct that describes each dialog is named `DialogSpec`. "Spec" suggests a specification or a test spec, not the full runtime description of a dialog. That description covers the dialog's caption, client size, control table and event logic. The type and everything that uses it should be renamed to a clearer, fuller name so the code reads plainly, and no behaviour should change.

Right now `DialogSpec` carries a caption callback, the client width and height in twips, the vector of controls, and the handlers for load, mouse move, closing and frame close. The `font_dialog`, `about_box` and `convert_dialog` functions each return one. `DialogView` takes one by value and keeps it in `spec_`. It uses that member to set the caption, size the window on WM_INITDIALOG, run load, check closing after each handler, and handle WM_MOUSEMOVE and WM_CLOSE. The trouble is only the name: "spec" is terse and vague for something that also holds live logic. `DialogDefinition` says what it is.

This is a pure rename. I could add an alias and keep the old name, but that would leave two names for one type, so I'll do a clean rename. I need to change the struct, the three factory declarations and their definitions, and `DialogView`'s constructor parameter and member, renaming `spec_` to `definition_` at every use. I should also reword comments that say "spec". In the constructor, `controls_` moves the controls out of the member after it is built, so the member declaration order has to stay as it is. Any other code that names `DialogSpec` probably needs a look too. A test only needs to confirm that the build succeeds and the dialogs behave as before.